The info command reports only the carrier's size, its longest plain and sealed messages, and whether it holds a password record or sealed message. It says nothing about the picture itself: its format, its dimensions, or whether hiding would need a conversion. Users want that from info, read from the picture's headers only, so that a large carrier stays cheap to inspect.

CarrierFile reads its bytes on demand through Read, which throws a CliError when reading fails. Extract already hands a lambda over Read to the text extractor. For inspection I want the same lazy access, passed into InspectCarrier as a ByteReader. The decoders call down through libpng, and an exception must not cross C code. So the reader catches the CliError, keeps its message in a mutable m_readFailure and returns false. A request past the end also returns false, and the decoders take false as a picture that cannot be read. That covers a negative offset, an offset beyond m_length, or a size that would run past the end.

The catch hides a real I/O error inside a "broken picture" result. To avoid that, I add CheckReads. The info report calls it right after inspecting, so the stored message is thrown again as a CliError. The info help text also needs to list the new JSON keys. A test should check two things. First, a truncated picture is reported as unreadable without any error. Second, a read that fails surfaces through CheckReads as a CliError with the original message.